Several test sources are laid out inconsistently with the project's formatter, so running it over the tests produces churn. One example is a trailing comment that is not aligned with the comment on the line after it, and a class declaration wrapped over two lines although it fits on one. The test files should match the formatter's output so that later changes show only real edits.

In this library test file, the formatter disagrees with the layout in two places. In X64InstallsNothing, the comment after EXPECT_TRUE(x_.Init(0, 1)) has two spaces before it. The next line, the Detect check, carries its own trailing comment further right, and the formatter aligns consecutive trailing comments into one column, so the first comment should move out to match. The ExistingDriverVersion fixture declares its two base classes, LibraryTest and the WithParamInterface over a tuple of int, int and bool, across two lines. The formatter probably uses a wider column limit than the old hand wrapping assumed, so the declaration belongs on one line.

I only reformat. The tokens, the expectations and the comment text all stay as they are, so test behaviour cannot change. The other test files get the same treatment in the same pass: long calls and initializer lists are wrapped, if/else bodies go on their own lines, and member comments are aligned. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing suite still builds and passes.